The FreeDOS GUI window test leaves debugging residue in the test helpers. The screen-wait loop writes a raw image dump of each captured window into /tmp on every poll. Also, the typed command is longer than the emulated keyboard controller can buffer. The helpers should be clean, and the test should type a command short enough to arrive intact.

The test helpers carry `DebugDump`, which opens a path with `fopen` and writes the window's ARGB pixels out as a P6 image. It never checks whether the file opened. The wait loop in `GuiWindowTest` calls it on every poll with a fixed path in /tmp. It was probably a diagnostic left behind while chasing why the typed echo never appeared. I am deleting it outright rather than putting it behind an environment switch, because nothing else should need it. That also means removing its declaration from the helper header, which sits oddly under the `JoinRows` comment, removing the call in the wait loop, and dropping the `<cstdio>` include, assuming nothing else in the file uses it.

The real failure is in the input. "echo typed-at-the-window\n" is more than 16 keys, and the keyboard controller holds only 32 bytes. Assuming two bytes per key, the tail of the command gets lost. I am shortening the text to "echo ok-typed\n" and noting the 16-key limit in a comment at the call. The test should still check both the prompt echo "A:\\>echo ok-typed" and the output line "\nok-typed ", and confirm the floppy image is left unchanged.